The resolution picker and the bitrate options dialog build all their controls as soon as they are created, even when the user never opens them. They should wait to build their controls until first shown or first needed, as the crop, about and script windows already do. The state these dialogs hand over must stay correct either way.

Right now TKadrel_Resolution and TKadrel_Opt are plain QDialogs. Each holds a unique_ptr to its Ui form and calls setupUi in its constructor, so every control is built at startup. The crop, about and save windows already have no controls until first use. I'll move these two onto DeferredDialog with a DeferredForm member. The constructor keeps only the window flags and attributes. Everything else that used to come after setupUi moves into a FormBuilt callback. ui() and a BuildForm override go out of line. The destructor moves too, but stays defaulted.

One edge case is FillCandidates in the resolution picker. It sets the window title, and building the form afterwards would overwrite that title with the form's own, so FillCandidates has to build the form first. Any other code that reaches into these forms without the dialog being shown probably needs the same care and still needs a look. The options test that inspects checked buttons now has to call BuildForm explicitly. The main-window test should add Kadrel_Resolution and Kadrel_Opt to the list of windows that start with no buttons.